The edit control paints its field light grey (0xFFD3D3D3). Text is drawn in the font's colour, which is white unless it is set, so the text is nearly unreadable on that field. The field should be dark so the default text stands out.

Clicking exactly on the boundary between two characters also places the caret on the wrong side. A point on a boundary should go to the character right of it. A click left of the text should still do nothing.

Paint fills the client rect with a hard-coded light grey. Text is drawn in the font's colour, which is white unless set, so the contrast is poor. I'll put a dark field colour in a named constant next to the caret and selection colours, and use it in the fill. I'll keep the black border.

The alternative is forcing the text to a dark colour. That would override whatever colour the font sets, so I'm changing the background instead. The inspector appears to be moving the same way, toward the font's colour on dark items.

In TextPosByXY the loop returns -1 unless x > left. A point exactly on an inner boundary therefore fails the test and returns -1 instead of the character to its right. I'll relax the test to x >= left for every boundary after firstVisible_. The first boundary keeps the strict x > left, so a click at or left of the text's start still moves nothing. The early exit that relies on growing widths still holds.

A test should pin three things. An x exactly at TextWidth(firstVisible_, i) for i past the first gives i. An x at the first boundary gives -1. A rendered edit shows enough brightness spread between its text and its field, which the new BrightnessSpread helper is probably meant to measure.